The gateway simulator can only send a periodic line of text. That is not enough for benchmarks that drive the real tester panel under load. What is missing: a steady stream of serial text on all six COM ports and a steady stream of control-port status replies, each at a configured byte rate. The benchmark also needs to pause and resume these streams without a backlog burst afterwards, and to read how many bytes actually reached control and serial clients. With that, throughput, memory and event-loop stalls can be measured in a repeatable way.

Today the simulator has a periodic timer for fixed text, plus counters for received commands and discovery replies. It has no notion of a byte rate and does not count what it sends. The config is getting serialStreamBytesPerSecond and replyStreamBytesPerSecond. When either is positive, start() should create a precise timer that fires every few milliseconds. On each tick it compares a monotonic QElapsedTimer against the bytes already accounted for and sends only the difference. Tying the total to wall-clock time keeps the rate right even when ticks are late or the main thread stalls, which a fixed chunk per tick would not do.

For the serial ports, the text is one repeating 80-byte line. Each byte's value then follows from its offset, so a test can check that nothing was lost or reordered. A port with no listener still has its counter advanced, so bytes due while nobody listened are dropped rather than dumped later. For the same reason, setStreaming(true) restarts the clock and zeroes the per-stream counters: resuming must not flush what fell due during the pause. Replies come one whole reply at a time from nextStreamedReply(), cycling through an index. That means the count can overshoot the due total slightly; that is fine because replies must not be cut off mid-line.

Separately, I want real bytes-written counters, one for control and one per COM port, reset in start(). serialBytesSent should return 0 for a com outside 1 to 6. The connection-state struct also gains reset-when-sent flags together with resetConnection, for tests that need an abrupt reset after a half line has been sent. Tests should pin down the byte pattern at an arbitrary offset and that no burst follows a pause.